PageSignals text fields are moving from owned std::string to records::TextView. The detector message formatter still expects std::string members, so URL arguments and plain field arguments no longer match and stop formatting. Explanation messages need to keep showing these values, with URLs still redacted.

Today formatArg handles a URL argument by pulling a std::string PageSignals::* out of the member variant and redacting it. The generic visitor passes any bool, int64_t, double or std::string field straight to base::FormatArg. Once the text fields become records::TextView, the variant holds TextView members instead. The URL get_if would then name a type the variant no longer holds, which does not compile. In the visitor, a TextView would fall through past the std::string case, probably to whatever default follows the list and map branches.

I'll switch the URL lookup to TextView PageSignals::* and leave the redactURL and keep.emplace_front path as it is. I can't be sure base::FormatArg accepts a TextView, so in the visitor I'll drop std::string from the scalar group. TextView gets its own branch that converts to std::string_view, which is what the JSON value code also does. Text lists and int lists still go through listOrEmpty. A test should check that a text field and a URL field both render in a message, and that the URL still comes out redacted.